Calling a native command from the page with a very large argument, such as an image passed as a data URL in a request object or a big ArrayBuffer, goes out as one bridge request. Handing a body that size to WebKit holds the page's frames up, and a reply of tens of megabytes is copied once more before it is sent back. Large arguments should reach the command without freezing the page for long, commands must still run in the order they were called, and large replies should go back without an extra copy.

Today every bridge request is one whole call. On the UI thread `handle_ipc` checks method and Origin, takes an arrival number from `reserve()`, and reads the body chunk by chunk through `on_chunk`. When the stream ends it hands the `QueuedCall` to `fill`, and the command thread runs the calls in arrival order. A reply comes back through `reply_for`, which posts to the UI thread and calls `respond`, and `respond` copies the text into a fresh `GBytes`. A multi-megabyte argument therefore means one huge fetch body on the page side, where WebKit takes it in one go, and a huge reply means one more full copy on the UI thread.

My plan is for the page to split a body larger than one part into several requests, sent one at a time. Each request carries a small header naming a call id, the part's index and the part count. I parse that header strictly: an id of at most 64 characters, two numbers that must parse completely, a count between 2 and 65536, and an index below the count. A header that is present but malformed is rejected with a 400. Every part except the last is stored on the UI thread in a per-call `PendingCall` and answered at once with `null`, so the page can send the next part. The last part takes back the earlier parts in order and queues the call, and the real reply goes back on that last request.

Only the last request takes an arrival number. I could reserve a number on the first part, which would look like the closest match to the current flow, but every reserved number probably has to be filled before later numbers can run. A page that leaves in the middle of a call would then leave a hole that stalls the command thread. Reserving on the last part keeps the ordering correct anyway, because the page sends calls in order and starts a later call only after the earlier call's last part has gone. The parts are joined on the command thread in `run`, not on the UI thread, so the UI thread never copies the whole body. `run` totals the size, reserves once, and releases each part as it appends it.

I need to handle several edge cases. A part whose name, bytes flag or count disagrees with what is already stored, or that repeats an index already held, drops the whole pending call and gets a 400. At the last part, if any earlier part is missing, if the stored call does not match, or if a last part was somehow stored already, I fill the call's number with nothing and answer 400, so the queue still moves on. A read error on a part fills the number only when that part queues the call, and always drops the pending parts for that id. An empty part has no stream, so it goes through the same completion path as a finished read. Calls abandoned mid-send are capped at 8; beyond that, the one started earliest is evicted.

For replies, I keep `respond` for small bodies and add a path that moves the `std::string` into a `GBytes` with a free function, so the reply text is sent without a copy. The reply lambda becomes mutable so the text can be moved. The page script has to change to match: it cuts bodies, avoids cutting inside surrogate pairs, sends parts in sequence, and chains calls so requests leave in call order.

Tests should cover these points. A body sent in parts reassembles byte for byte, for both JSON and octet-stream. A missing, repeated or mismatched part gives a 400 and does not block the commands queued after it. A malformed part header is refused. A small call sent after a large one still runs after it. A ninth abandoned call evicts the oldest.